A top-level form with a title bar can be given a width or height of zero or close to it. It then leaves no usable window. The output panel's keep-on-screen logic also works from stale positions. It fights the user's drag or re-sends moves the window manager refused, so the window ends up off-screen. Captioned forms should keep a usable minimum size, and moves should start from where the window really is.

Today TForm inherits SetBounds from TCustomControl unchanged, so a captioned top-level form accepts any width and height. SyncGeometryFromWindow takes its bounds from Qt's pos() and size(). When the window manager refuses a move, as some do during a user drag, Qt still records the requested place. A later SetBounds to that same place is then treated as no change, and it never reaches the window system. I'll override SetBounds to clamp width and height for top-level forms whose border style isn't bsNone. When Qt already claims the target place but our own Left and Top differ, I'll push the move through the native handle with setFramePosition. I'll also add UpdateBoundsFromWindowSystem, which reads the real bounds from the platform's window services and adopts them. TakeWindowBounds holds the shared compare-then-layout logic that SyncGeometryFromWindow now calls.

The output panel's KeepOnScreen and DoPositionChange should refresh from the window system first. KeepOnScreen should also skip its work while a pointer button is held. Tests should check that widths below the minimum are raised only for captioned top-level forms. They should also check that a move to a place Qt wrongly believes is current still reaches the native window.